The stock-movement screen rounds balances to one decimal, so 25,75 shows as 25,8, 2,04 shows as "2" and -1,25 as "-1,3". Yet the block on exits compares the ledger's real balance, and quantities carry three decimals. Balances should show up to three decimals with trailing zeros dropped. The screen also needs two texts it lacks today. One warns that a product's stock will go negative, showing the resulting value, and stays silent when that value rounds to zero. The other summarises the booked movement, naming the kit and how many products it moved.

Today SaldoMostrado formats a balance with a single decimal and drops a trailing zero. The existing expectations prove it: 2.04 becomes "2" and -1.25 becomes "-1,3". SaidaRecusada, on the other hand, compares the unrounded ledger balance, so 2,03 may leave a balance of 2,04 while 2,041 is refused. The user sees "2" and cannot tell why part of it is allowed. Quantities are stored with three decimals, so the display should use three. I will change the formatting to three places and keep trimming trailing zeros and the comma. That gives 2.04 → "2,04", 25.75 → "25,75" (never "25,8"), -1.25 → "-1,25", and 0 → "0". Anything past the third decimal rounds away, so 1.0004 → "1".

I also want a pure helper, AvisoEstoqueNegativo(code, balance), that builds the warning so the form does not assemble the text inline. The text is "O estoque de 000012 ficará negativo (-2).", using the same three-decimal formatting, so -0.125 prints as "-0,125". The edge case that matters is floating-point noise. (0.7 + 0.1) - 0.8 is not exactly zero in binary, and it must not trigger a warning. So I round to three decimals first and only warn when the rounded value is below zero. An exact 0 also returns an empty string. This follows the same reasoning as the existing AvisoEstoqueMinimo case with 0.7 + 0.1.

ResumoMovimento(isEntry, code, quantity, productCount) covers the status text after booking. A plain product gives "Saída de 3 un. de 000012 lançada" or "Entrada de 2,5 un. de 000012 lançada". A kit reference starting with "/" drops the slash and adds the count: "Saída de 1 un. do kit CESTA lançada: 2 produtos". The form's movement code probably needs to call both helpers, and that still needs a look, since the form is also being reworked for Enter navigation and kit lookup.

The tests should pin the new balance strings, including the sub-thousandth rounding. For the warning they should cover an integer, a fraction, exact zero and the near-zero noise case. For the summary they should cover exit, entry with a fractional quantity, and the kit form with its product count.